Directory listings over the data connection are written one socket send per entry. For folders with many files this means a flood of tiny writes, which makes LIST slow and wasteful on the network. Listings should go out in larger chunks while still never being built whole in memory, so that memory use stays small and fixed however big the folder is. What the client receives must not change: the same lines, in the same order, with the same CRLF endings and the same cutting of over-long lines, and lost connections must still be reported as before.

Right now `sendListing` loops over the scan. Each time round it checks `session.mayGoOn()` and `data.isConnected()`, formats one entry with `formatListingLine` and hands it to `session.sendLine`, so every entry costs its own send. The streaming is good for memory, but one write per line is what makes large listings slow. I want to keep the streaming and cut the number of sends.

My plan is to collect formatted lines in a local string with a fixed capacity of 16 KiB, reserved up front. I flush it with `session.sendBuffer` either when the scan has no more entries or when there is no longer room for one more line of the longest allowed length plus CRLF. That keeps the buffer within its bound and avoids any reallocation. Because I bypass `sendLine`, I must cut each line and add the CRLF myself. I am assuming `sendLine` cuts lines to `ServiceSession::LongestLineSize` minus room for the line end, and I need to check that, and also that `sendBuffer` exists with this signature. I fetch the next entry before deciding whether to flush, so the final batch always goes out before the TransferComplete reply. The empty-folder path returns before the loop, so it is untouched.

On a lost connection, any pending bytes are dropped and TransferLost is sent, which matches today's behaviour. I still need to look at what happens after the loop when `mayGoOn` turns false, because there pending data is simply discarded. Tests should list a folder whose output is larger than 16 KiB and compare it byte for byte with the old per-line output. They should also cover a name long enough to be cut, and a disconnect partway through, which must still give TransferLost.